The main view does not show the effects editor yet. Editor update requests and editor repaint requests reach the main component and are discarded. Tool-tip refreshes and incoming pedal/MIDI messages are dropped as well. The effects editor should live inside the main component, placed near the bottom of the 700×500 view. It should follow the update, repaint, tooltip and MIDI traffic that already arrives there, so users can see and edit effects from the main window.

Right now GuiMain only sets its size. UpdateAndDraw ignores its argument, updateToolTip and midiReceived are empty, and RepaintUI handles only the top-level window case. The comment says the tuner, the effects editor and the pedal section are missing, so their traffic is dropped. I'll have GuiMain own a SectionEditor through a unique_ptr. The header can then get by with a forward declaration and include <memory>, and it can expose getEditor() for tests. The editor is built in the constructor with the controller, which is still under the MessageManagerLock there. I set it at a fixed top-left point (1, 354) kept in an anonymous-namespace constant, so the placement has one home instead of being buried in the constructor. I use addAndMakeVisible so the editor is a real child and not drawn by hand.

The routing stays thin. The UpdateEditor bit in the update state calls editor->UpdateAndDrawReq(), and the RepaintEditor bit calls editor->repaint(). Other bits, such as the top-level repaint path, keep their current handling. Tooltip refreshes go to editor->updateTooltip() and MIDI events go to editor->midiReceived. The comment needs rewording, since pitches are still dropped and pedal messages now reach only the editor. A test should check that getEditor() is non-null. It should also check that the editor is a visible child at the expected position, and that only the matching state bits reach it.